When the normalizer chains its passes, it composes the running span map with each new pass's map. It passes both as const references, even though it overwrites the running map with the result right away and never uses the pass map again. Every transformed segment's rule list is therefore copied at every stage. Hot paths also do extra work: error results are wrapped even on success, and a single list still gets sorted. Composition should be able to consume maps the caller is done with. It must give exactly the same result as today's const composition.

Today `compose_general` walks the inner (A→B) and outer (B→C) segments together. Each inner deletion becomes a delete segment whose rules are copied from `in[i]`. For every group, it carries the B endpoints back through `backward` and forward through `forward`. Both return `Result<Position>` and build the mismatch message inside the same function. A fresh `Segment` is then filled by appending the rules of every non-identity segment in the group, followed by `sort_unique`, and `push_merged` folds it into the previous segment if both are identity. In `normalize` the call is `compose(running, out->map)`, so all of those rule lists are copies. The running map holds the rules of every earlier pass, so copying grows with the pipeline.

I'll add an rvalue overload of `SpanMap::compose` next to the const one and have `normalize` move both maps in. So that the algorithm exists only once, I'll turn the body into a template, `compose_walk<Map>`, instantiated with `const SpanMap` or `SpanMap`. A small `take_rules` helper uses `if constexpr` on constness to copy or move a segment's rules. I prefer this to a separate move-only copy of the walk, or a runtime flag, because the two paths cannot drift apart. `detail::compose_general` stays as a thin const wrapper, so anything that calls it directly keeps working. The rvalue overload repeats the identity shortcuts but returns `std::move(outer)` or `std::move(inner)` instead of a copy.

Moving rules out is only correct if each rule-carrying segment is consumed exactly once. I believe that holds. `carry` fails when a position falls strictly inside a non-identity segment, so a transformed segment cannot be split across two groups. Inner deletions are visited once each in their own loop. I'll state this in a comment, but it is the invariant a test must check. In the general case a group usually has zero or one transformed segment. So I'll count them, remember the single one, and move only in that case. With two or more I append copies as before, which is still correct. I'll call `sort_unique` only when there is more than one rule. For a single segment with several rules it still runs, so the result is unchanged from today.

For cheaper hot paths, `carry` becomes inline and is called directly, and the message building moves into `[[gnu::cold]]` `forward_error`/`backward_error`. The cost is summed into a local value. Identity groups extend `result.back()` in place instead of building a segment and merging it. Otherwise the segment is built directly with `emplace_back`. The merge rule stays the same: only an identity group next to an identity predecessor folds.

Edge cases: the end-mismatch check runs before anything is moved. A later `carry` failure, though, can leave the rvalue inputs partly emptied of rules. `normalize` returns the error at once and drops `running`, so that is acceptable, but the overload's contract should say the inputs are unspecified after a call. When both maps are empty and the ends agree, the result is `SpanMap()`, as in the const path. I need `<type_traits>` and `<vector>` included, and the header gets the new declaration.

Tests should compose the same pairs through both overloads and require equal maps and equal error outcomes. The pairs should include inner deletions, groups with one and with several transformed segments and overlapping rules, adjacent identity groups that must fold, and the identity shortcuts. `detail::compose_general` should still agree with the public const call. Running the full `normalize` pipeline over several passes should give the same maps as before.